Two UI tests, the screen-fit test and the main workflow window test, each build the same finished scan by hand. It has 24 photos of six types, half listed and half carved, three cameras, a catalog summary and a saved scan. The two copies have already drifted apart: one sets original file names and the other does not, and only one adds files with no camera. Keeping the fixtures in step is error-prone. I want one shared way for window tests to put the model on a full results screen, with an option for photos that have no camera.

Today each test fills the AppModel itself through AppModelTestAccess. It creates 24 RecoveredFile objects cycling through jpg, cr2, nef, heic, png and arw, and alternates listedDeleted and carved origins. It then sets the files and the displayed-files cache, and builds a CatalogSummary with four per type, six per camera and twelve per origin. Last it marks the scan as saved and sets bytes scanned equal to total bytes at 1000. The screen-fit Application struct also keeps a UuidSet member only to feed the cache. The workflow test uses locals and additionally puts six files under the empty camera key. That is the only real difference in intent between the two. The missing originalName in the workflow copy looks like an omission, not a choice.

I'll move this into an inline function in the shared offscreen test-support header, next to pump(), in the kestrune::testing namespace. It will be showTwentyFourPhotos(AppModel&, bool someWithoutCamera = false). It returns the created files, because the screen-fit struct keeps them alive in its files member. The ids set becomes a local, so that struct member goes away. A boolean flag covers the one divergence without making the helper configurable beyond what callers need. Passing a full summary in would just move the duplication back to the callers. The header needs algorithm and vector, plus the recovered-file, catalog-summary, app-model, file-list, uuid-set and test-access headers.

Setting the stage stays with the caller. The workflow test still calls setStage(Stage::results) after the helper. I'm not sure the screen-fit path ever sets it, so the helper should not force a stage. The selected disk is also left to the caller. The workflow test will now get original names on its files, which it didn't have before. That should only make its rows more realistic, but I should check its assertions don't depend on names being empty. With the flag set, camera counts sum to the total of 24. That matches what the workflow test already did, so I keep it as is.

No new test is needed. What matters is that both existing tests still pass unchanged: the main window still fits its screen, and "choose another card" is still in view at 1024 by 660 in light and dark modes. Any other window tests that hand-build a similar catalog probably deserve a look to see if they can use the helper too.